In the test-request list, a client registered as a person, with no company name, shows up with an empty client column. Searching the list by that person's name finds nothing. Companies with a company name work fine. This affects any client whose company name is null or blank.

The request list should show such a client under their own name and find them when the user searches by it, just as companies are found by company name. Every other list that shows clients should treat these clients the same way, so users see one consistent name everywhere.

The list query for solicitacao_ensaio joins cad_clientes as C. It selects C.Razao_Social for display and filters with an unqualified Razao_Social like :Consulta, alongside the CNPJ and NUMERO_SOLICIT alternatives, each ANDed with the date range. When the company name is null or blank, the display column comes back empty and the LIKE never matches. Person clients are therefore invisible to a name search and unnamed in the grid.

I don't want to write a coalesce by hand in this one query. The proposal list and the client and generic searches have exactly the same problem. I'll use a single helper, NomeClienteSql, that builds the "client display name" expression for a given table alias. The rule for which name to fall back on, and how to handle null versus blank, then lives in one place. I'll pass the alias "C" so the expression refers to the joined table. I'll keep the output column aliased as Razao_Social, because forms and reports reading the dataset probably depend on that field name. Only its content changes.

The same expression has to go into the WHERE clause, not only the select list. The select alias isn't reliably usable in WHERE, and I want search to match what is displayed. Qualifying it with C also removes the unqualified column reference there. I'll leave the rest alone: the structure of AND binding tighter than OR, the CNPJ and request-number alternatives, the date-range parameters, and the ordering by NUMERO_SOLICIT desc, Data. Building the query now means concatenating QStringLiterals around the helper calls. I need to check that the spacing and the "\r" separators still produce valid SQL at each seam, especially before " as Razao_Social" and " like :Consulta".

This file needs the new include. The proposal entity and the search models get the matching treatment. A test should insert a client with a null company name and another with a blank one, each with a person name and a request dated inside the range. It should then assert that the request list returns them when :Consulta matches that name, and that the Razao_Social column carries the name. It should also check that a company client is still shown and found by its company name, and that searching by CNPJ or request number still works.